Language is passed around in two incompatible forms today. Text translation takes a string code, where only an exact "RU" means Russian and anything else, even "ru", quietly means English. Other places use a bare 0 or 1. Callers convert between these by hand, as the about box does with `lang == 1 ? "EN" : "RU"`, and a wrong value is never caught. I want the language to have one typed form throughout translation, forms, Qt's own texts and the session, so an invalid language cannot be written at all. The saved settings file should not change.

Right now `TranslateText` takes a `QString` code and decides direction with `code == QLatin1String("RU")`. Every other value, including an empty string or lower-case "ru", is treated as English. The translation table holds `TTranslationPair` entries with named `Russian` and `English` fields, and the function picks one field or the other with a ternary. `TranslateForm` and the helpers in the anonymous namespace (`translateProperty`, `translateToolTip`, `translateAction`, `translateObject`) pass the same string along. Elsewhere the language is an int. `ApplyQtLanguage` takes 0 or 1, the session's `Language()` is cast to int in tests, and `TAboutBox` keeps an int `m_curLang` and builds the string code itself before calling `TranslateForm`.

The real problem is the two representations and the glue between them. The string form accepts values that mean nothing, and the current tests even pin down that "en" means English and "ru" does not. A caller that mixes up 0 and 1, or passes "Ru", gets the wrong language with no sign of failure. I want one typed language value, with `ruRU` and `enUS` as its members, used from the session through to the translators.

I could simply replace the string with the int, since that is what the session already uses. I prefer the enum because it makes the two valid values explicit at every signature, and comparisons such as `lang == 1` turn into `lang == enUS`. Along the same lines, I'll turn the table entry into `TLangText` and read texts through a `TextIn(pair, lang)` accessor, so `TranslateText` can name its source language as the other one and look up both sides the same way instead of through paired ternaries. `MakerText` in the about box then reads the Russian column through the same accessor. `TAboutBox::ApplyLanguage` takes the enum, stores it in `m_lang`, hands it straight to `TranslateForm`, and passes it to `Message` as well.

The translation logic must not change. A text that matches in the source column returns its target, or the text itself if the target is empty. Texts that are already in the target language, not in the table, or identical in both columns come back unchanged. Case still matters. The settings file must keep writing `Language=0` for Russian and `Language=1` for English, so the stored integer stays separate from the enum in the settings test. Whatever code reads and writes that value probably needs a look to make sure it maps explicitly. Using the enum as a QTest column type probably also requires it to be registered as a metatype.

Call sites need updating: `TranslateForm(&window, enUS/ruRU)`, `ApplyQtLanguage(ruRU/enUS)` in place of 0 and 1, and session comparisons without the int cast. The two test rows about "en" and lower-case "ru" go away, because those inputs can no longer be expressed.

For tests, the data-driven `translateText` cases move to a `TLang` column and keep every real translation case: ellipsis in both directions, the misspelt caption, the letter yo, already-translated text, missing text, empty text, same-in-both entries, and the separator. `everyPairTranslatesBothWays` walks the table through `TextIn` so duplicates in either column are still caught. `translateForm`, `qtTextsFollowLanguage` and the main window settings tests should confirm the enum reaches forms, Qt's own texts and the stored session unchanged.